The language-text step program in the shared test programs is written out as a full raw-string image, repeating the global/local/program scaffolding that a helper for main-with-body programs already builds. Express it through that shared builder, so the scaffolding is defined in one place and the programs stay consistent.

Today LanguageTextProgram is a raw string holding a whole image. It declares "languages 5 9", defines main and main_def, and gives a main_body whose return_code is a num literal with texts {5:"2" 9:"3"}. The file already has MainWithBody, which builds that same scaffolding from a body string. I take it that its second argument is a header placed before "global", since that is where the languages line has to go. I turn the constant into an inline function returning MainWithBody with the indented body and "languages 5 9\n". The one use in StepPrograms then becomes a call. Because the name now refers to a function, any other place that uses it as a const char* will fail to build, so I need to search for those.

The risk is the text that results. The steps file for language_texts was recorded from the old string, and the leading newline after R"( may or may not match what MainWithBody produces. The existing step comparison is the test that matters. It must still pass unchanged, with the same image and the same steps. This work sits alongside moving IsCallStep to the file that uses it and exporting CallSteps, which does not affect this program.